On a setup with several monitors, the wallpaper is always stretched to fill each monitor, and every monitor shows the same picture. Users want to choose how a picture sits on its monitor: stretched as now, filling it with the overflow cut off, or fitted whole inside it. They also want each monitor to be able to show a picture of its own. Both choices should be kept in the settings file between runs, and older files without them should behave as they do today.

Today ReadBehaviourOptions reads the Extras flags (stayOutOfTheWay, allFormats, smoothing) with ReadOnWhenTextIsOne, and WriteBehaviourOptions writes them back with WriteBool. The per-monitor picture option is one more flag of the same kind, so it reads and writes the same way. The fit has three values, so a bool reader does not work. I read it as a string: "1" means Fill, "2" means Fit, and any other text, including a missing key, means Stretch. That way an old file, or a value someone edited by hand, never picks an unintended mode. I write it with WriteInteger from the enum's underlying value, so Stretch=0, Fill=1 and Fit=2 must stay pinned in the enum. The keys and the enum belong in the header next to the other Extras keys.

Tests should cover these cases: an empty value, "0", "3", "-1", "01" and "fill" all read as Stretch. A lower-case key still reads, so key lookup probably ignores case. " 2 " reads as Fit, which suggests ReadString trims spaces; I should check that. Reading a fit must leave every other option at its default. A write followed by a read must round-trip each of the three fits together with PicturePerMonitor=1. The new flag also joins the existing only-a-stored-one-is-on table. The main window has to apply both options per monitor, and that work still needs a look.